The hand-written test models have no bouncing ball whose bounce is a positive impulse rather than a reinit, no way to check how a wrong impulse number is handled, and no model with a nonlinear loop solved by Newton in every evaluation. These are needed so the driver's impulse and nonlinear-solver paths get tested.

Today the header declares the existing models (bouncing ball, sampled, alias, faulty) as extern "C" functions that fill an InterfaceBlock. Each is a single-argument entry point. To pick between a correct and a wrong impulse number I add two entry points, impulseBallModel and wrongImpulseBallModel, that share fillImpulseBall and set g_impulseNumber to 0 or 1. I prefer that to adding a parameter, because the tests pass models around by that one-argument signature. The model has one impulse, so number 1 is out of range. The driver should then end that run as a failure at the event, and the process should go on.

I also declare nonlinearLoopModel here: x' = -z, with z + z^3 = x solved by the Newton solver in every evaluation, output z and x(0) = 2. Its body in the models file still needs a look. The driver tests should pin down a few things. At t = 0.5 the velocity jumps to 0.8·g·0.5 while h stays at its value from before the bounce. The wrong variant should return 2 and print the impulseNr assertion together with the "Legal impulseNr" text.